The Kestrix receiver cannot tag its output with an identifier for the receiving station, and its input connectors accept only the sbs and kx2 formats, so JSON feeds cannot be read. I want a `--station-id` command-line option, and I want `--inConnect` to accept a json format. Both must appear in `--help`, in a sensible place and with correct format text, so that users can find them.

The help test fixes the order in which options appear. Right now the list runs from `--help` through `--outConnectUdp`, then `--http-port`, then the web and database options, and it ends at `--no-console`. The test also looks for the exact phrase "Input connector. Format: (sbs|kx2):host:port", and it checks that no help line is longer than 80 characters. I am adding a station identifier option. It fits best just after `--outConnectUdp`, next to the other networking options and before the HTTP group, and I will register it there in the options table. I am also adding a json input format, so the `--inConnect` description changes to "(sbs|kx2|json):host:port".

The test has to follow both changes. `--station-id` goes into the expected order between `--outConnectUdp` and `--http-port`, and the test looks for the new format string. The longer description could wrap past 80 columns, and the existing line-length check will catch that. I have to reflow the test's order array myself, because the extra entry pushes the lines past the width. The parser will also need to map the json prefix to a connector. That belongs in other tests.